The show and save commands read the typed line by fixed positions in the session's raw keyword array. For example, "is the second keyword clock or history?" decides whether the device model goes into the show key. This ties them to one parser layout, and they break silently when a line's words shift. The other command groups (interfaces, routing, NAT) are moving to a parsed-arguments view passed alongside the session. Show, write terminal, save and erase should do the same, so that every action reads its line one way and the show engine receives the parsed arguments too.

Today ShowKey builds "show", inserts the session's CurDevModel unless kw[1] is "clock" or "history", and then appends every non-empty keyword from index 1 up to CommandResult::kMaxWords. ReadShow repeats the same kw[1] test before calling actions::SetKindModel. Both depend on the keyword sitting exactly at index 1. "config.save" registers actions::SetKindModel directly as its read step. That only works while read steps take a Session. The action signature is becoming a Context that carries the session and the Args, so every step here has to take a Context. The dispatcher now hands Args to RunAction and no longer builds KeywordString.

I pull the clock/history test into one predicate over Args.Has. ShowKey and ReadShow then agree by construction. This is a membership test, not a positional one, so a line that has "clock" or "history" anywhere among its keywords is treated as device-independent. That should be fine for show lines, but it is worth confirming. ShowKey walks Args.Keywords() in order. Right after the first keyword makes the key equal to "show", it appends the model. That gives the same "show <model> …" shape, provided Keywords() begins with "show". If it does not, no model is inserted, and that needs a check.

Save needs a small ReadSave wrapper, because SetKindModel still takes a Session. EraseConfig just pulls the session out of the Context. ExecShowCommand now also receives the Args, so its signature changes elsewhere. Tests should cover three things. First, "show clock" and "show history" produce keys with no model. Second, another show line, such as "show running-config", gets the current model right after "show". Third, write terminal and save still behave as before.